Writing an indented line in the XML writer costs more than it should. Every line pays for a variable-length fill of spaces for its indent. Every request for buffer room also carries the growth logic inline, even though growth almost never happens. Large, deeply nested documents are produced line by line, so this overhead adds up. The goal is to make the per-line path cheaper while keeping the output byte-for-byte the same: the same indent of two spaces per depth, the same closing of an open start tag, and the same line ends.

Today StartLine computes the indent as fDepth times two and asks Room for three bytes (for a pending ">\r\n"), plus the indent, the line and its line end. It then closes the open start tag if there is one and fills the indent with a memset of that variable size. A memset whose length is only known at run time usually becomes a library call. Room also holds the resize branch and the doubling computation directly, so that code sits in the path of every tag and line, although the buffer is allocated whole and rarely grows.

For the indent I want to copy from a fixed run of 16 spaces in whole blocks of 16, using a constant-size memcpy that compiles to a few plain stores. The last block may run past the indent into the space where the line goes. That is harmless because StartLine still returns out plus the exact indent, and the caller writes the line over the extra spaces. The only cost is that Room must be asked for 16 more bytes, so a line can never write past the buffer. I prefer this to keeping memset, and also to copying an exact-length slice of a long space string, because that would still be a variable-length copy. A depth of zero skips the loop entirely. Depths whose indent is an exact multiple of 16 still fit, because the extra room is always reserved.

For Room I keep only the size check, mark it unlikely, and move the resize into a separate Grow function that is declared in the header. That keeps Room small, probably small enough to inline. Its growth rule stays the larger of the exact need and double the current size. A test should compare output at depths 0, 7, 8, 9 and well beyond, both with and without an open start tag. It should also cover a line whose start lands near the end of the buffer, so that the reserved overshoot forces Grow and nothing is written past the buffer.